The UDP discovery service keeps two hand-written socket implementations, POSIX and Winsock. Each has its own stop mechanism and its own address parsing, so the two can drift apart. I want one portable implementation that behaves the same on Linux and Windows. It must still refuse host names as bind addresses.

Right now the socket-address header declares a SocketAddress struct and NumericAddress. That function turns a numeric IPv4 or IPv6 string plus a port into a sockaddr_storage by calling inet_pton, and it rejects ports outside 0 to 65535. The only caller I'm changing is the discovery Start. Once discovery uses Boost.Asio's make_address and a udp::endpoint, NumericAddress has no user there, so I drop the declaration, the struct and its optional include. Before deleting, I still need to check the whole project for any other user. Asio's make_address also parses numbers only, so the rule of never waiting on a name server holds. The port range check moves into Start.

BoundPort and NativeSocket stay in this header, because other code probably still uses them. Discovery's own bound port now comes from local_endpoint. Tests should pin down that a host name such as "localhost" is refused with the "is no IP address" message. They should also check that an out-of-range port is refused the same way. Finally, binding port 0 should report the port the system chose.